The forward pass of the pinned sweeps is slower than it needs to be. At every kept stage it visits each stored state and walks that state's full list of predecessor transitions, one at a time. It does this twice per state: once for the three q sums and once for the three alpha sums. It also hard-codes exactly three forms. I want this pass to build the same per-state sums, the same kept alpha rows and the same masking without enumerating transitions, so that long runs get cheaper. The probabilities it produces must not change.

Right now, for each stage k, PinnedSweeps calls e_.StoredStates and gets each state with its list of preds. It makes two loops over those predecessors, so the six scalar sums stay in registers. The q sum of a form gathers only when the state is inside for that form at both s2 (stage k) and t (stage k+1). The alpha sum always gathers, but it is written out as zero unless the state is inside at s2. The unmasked alpha goes into kept when the cell falls in [row_first, row_end). All of this cost comes from listing the transitions. The forms are also spelled out as indices 0..2 and 3..5.

The engine is getting a gather step, StoredForward<kValues>. For every reachable state it sums in[kValues c + v] T(c | s) over the predecessors, in their order. That gives the same sums a StoredStates sweep forms, without listing the transitions. So I restructure the pass. First the engine fills forward_cur_ with unmasked sums for all kValues values. Then a pass over StoredShape(k).ForEachCell, which supplies s2, t and the cell, applies the masks. Summing q everywhere and zeroing it afterwards matches summing it only where the state is inside, because a zeroed result is zero either way. For alpha, I copy into kept before masking, so kept keeps the unmasked value just as before. Writing the mask as a loop over kForms, with the alpha block at offset kForms, drops the hard-coded three. This relies on kValues being 2·kForms, which I should confirm.

StoredForward is documented only for kept stages k >= 2 and linear sums, at most six values. I need to check where this loop starts and that PinnedSweeps is used only on the linear engine. ForEachCell may also visit cells with no predecessors. I need to confirm that StoredForward writes (zeros) to every such cell, or that forward_cur_ is cleared beforehand, so stale values cannot leak through the swap. Because predecessors are summed in the same order, results should match the old sweep closely, though the per-term products may be formed differently.

For tests, the stored-probability comparison should get a linear-only check. It rebuilds the inside probability by chaining the new forward gather from stage 1 to K−1, masking each state by both of its sums while leaving the pinned position unbounded. The result must agree with the reference Inside to 1e-12 for every form.